Saving over an existing file that the user may not write, such as a 0444 save in a world-writable folder, still replaces it. The replace only needs the folder's permission. A save should refuse such a file and leave it as it is, as an ordinary open for writing would.

file_write_all stats the target and refuses anything that is not a regular file. It then writes a temporary file in the same folder and renames it over the target. The rename looks only at the folder's permissions, so the target's own mode bits are never checked, and a read-only file gets replaced. The fix is to refuse, after the regular-file check, any existing target that faccessat with W_OK reports as not writable. I use AT_EACCESS so the check uses the effective ids, as open does. faccessat follows symbolic links, which matches how the target is treated. I prefer this to probing with a real open for writing because that would need an extra descriptor just to close it again.

The header comment needs to list the unwritable file among the refusals. I also drop O_NOCTTY from the temporary's open. That open creates a fresh regular file with O_EXCL, so the flag has no effect there.

The test makes a 0444 file in a 0777 folder. It runs the save in a forked child, which switches to nobody when running as root, because root passes the access check for any file. The test then confirms that the save reports failure, the old bytes remain, and no temporary file is left in the folder.